Dragging the editor window's corner feels sluggish: every size step re-renders the full-resolution background artwork at the new size before painting. Resizing should stay smooth, even if the background looks a little rough during the drag, and it should look sharp again once the size settles.

Right now paint compares the cached background image against the physical pixel size and, on any mismatch, asks the picture for a fresh render at exactly that size. During a drag that means a full render on almost every frame, which is the cause of the stutter. I want the editor to know when a resize is in progress. In resized I can treat a width change after the first layout as a drag, remember the bounds, and restart a 200 ms timer. While the flag is set, paint skips the exact render and draws the nearest already-available larger size, scaled with low resampling quality. When the timer fires, it clears the flag and repaints, so the sharp image gets built once.

This needs the editor to inherit Timer and add the flag and the stored bounds to the header. The picture also needs a nearest-size lookup, and I'll want to check what that does with an empty cache. Resampling quality must be put back to medium after drawing. The first layout must not count as a drag. A test should pin down that no exact render happens while the flag is set and that one does happen after the timer fires.